The crawler today ignores what sites ask of it. It does not read robots.txt, so it fetches pages and folders a site has asked crawlers to stay out of. A 429 or 503 that asks it to come back later is never waited out. It also cannot reach galleries that open only to logged-in users, because it has no way to send a browser's exported cookies or to keep cookies a site sets. I want a crawl to honour robots.txt, to wait out Retry-After, and to use a cookies.txt file given with --cookies. I also want each of these to carry over correctly when a stopped crawl is resumed.

This file sets up a crawl in StartCrawl, runs it in RunCrawl, and picks a stopped one back up in ResumeCrawl. configureConnections sets the connection count and the request interval on the transfer control and does nothing more. StartCrawl sets up the proxy and the timeout, and nothing about cookies is handed to the transfer. Nothing here asks a site's robots.txt before the top address is fetched. So a crawl walks into disallowed paths and has no way to reach a members-only gallery.

The settings side gains FollowRetryAfter, FollowRobots, KeepCookies and CookieFile. This file has to turn them into crawl state and transfer setup. configureConnections runs for both a start and a resume, so it is the place to copy the two follow flags into CrawlState. It should also clear the Robots map and call forgetHosts on the transfer, so no per-host waits or robots answers from an earlier run carry into this one. In StartCrawl I read the cookie file, if one is named, and pass its bytes with the KeepCookies flag to setCookies. If the file cannot be opened, the crawl fails with the file's name and errorString. The command line checks this already, but the file can vanish between the check and the run. Passing an empty buffer when no file is named matters too: setCookies then drops cookies from any earlier crawl.

Robots must be learnt before anything is created. So after the settings are read, and before WorkLine and WorkList are reset, I call LearnRobots for the top address. If it returns true and RobotsAllow refuses the address, the crawl fails with a message naming the address. LearnRobots returns true at once when following robots is off or the origin is already known. When it returns false, the crawl goes on without blocking. I chose to check here rather than let the first probe find out, so that a forbidden site leaves no folder or logs behind.

Cookies have to survive a stop. A resume reads the site's cookie jar through CookieJarPath. If the jar is there, its bytes go to setCookies; if not, an empty buffer does, still with the KeepCookies flag. c.savedCookies then records what was loaded, probably so that later saves only write when the jar has changed. A fresh RunCrawl must delete the old jar and clear savedCookies, next to the resume record and logs it already deletes. Otherwise a new crawl would pick up stale cookies on its next resume. Whether the jar is written at stop time still needs a look elsewhere.

Tests should pin down several things. A 429 with Retry-After in seconds is asked again after that wait. A 503 with a Retry-After date is read against the answer's own Date. After three resends, the fourth answer stands as an error answer. A top address that robots.txt disallows fails before any folder is made. A cookie file opens a gallery whatever the number of connections. A stop in the middle of a wait ends it, and the resume asks again with the cookies the crawl had.